Board units that only need to know when the host writes certain plain board registers have no way to find out. Claiming those addresses outright would replace the plain store, so the registers would no longer read back as written. New units, probably the effects and BRS work, need to react to these writes while the registers keep reading back what was written.

Right now a board register either lives in the plain store or is claimed by a later unit through MapRange. A claimed unit then sees the access instead of the store. A unit that only cares about writes would have to take over the range, supply its own read function and keep its own copy of the value just so reads still return what was written. That duplicates the store and can drift from what Peek returns. I would rather keep the store as the only place the value lives and add a separate list of write observers. Write stores the value, updates the shared line when the address is kSharedIrqMask, then calls every watch whose inclusive range [first, last] contains the address.

Registering a watch takes the bridge lock, as MapRange does. I reuse the Range struct with a null read function. I want watches to fire only after the value has landed, so a watcher calling Peek sees the new value. Overlapping watches should all fire. I still need to check whether a mapped range returns before the store is written. If it does, a watch over a mapped address never fires, and that should be documented.

Tests should cover these points:
- the value reads back as written
- the watch gets the exact address and value
- writes outside the range do nothing
- both ends of the range are included